The block-protocol benchmark times the program against the pseudo-terminal simulator and reports a ratio to the stop-and-wait limit. When the ratio comes out low, it is not clear how much of the gap is the program's own overhead and how much comes from the simulator, the pty and the line pacing. I want each baud, record-count and direction case also measured with a minimal dialogue that sends or receives the same frames, run against a fresh simulator in its own process. Its time, CPU, wakes and latencies should be printed as a second row next to the program's row, so the two can be compared directly.

Today the benchmark writes DATA.TXT for each row and, for send and receive, starts a terminal simulator and runs the program under RunProgram. It then prints one line with transfer time, the StopAndWaitLimit, the ratio, cpu/wall, wakes and preemptions per block, the probe figure, and the answer and next latencies read from the turn log. That line measures the whole stack. Nothing in it shows the floor the simulator and pty impose, so a ratio well under one cannot be attributed to either side.

I want a baseline that runs the same protocol exchange with nothing else in the way. The bare dialogue comes from a header I include here. It opens the link at the baud rate and either sends a list of frames or receives a given count of frames of known sizes. Each case then runs twice against a fresh simulator: once with the program, once bare. The terminal arguments are the same for both runs, so I build them once as a vector and start and reap the terminal in one place for both branches.

The bare run has to produce the same kind of Run as RunProgram, or the columns mean nothing. CPU figures in particular have to cover that work alone. So I fork, run the dialogue in the child, send its measured transfer seconds back over a pipe, and collect the child's rusage with wait4. Running it in-process would mix in the benchmark's own CPU and context switches. The parent starts the WakeProbe while it waits, so the probe column stays comparable. The wall clock starts before the fork. The child exits through _exit, so no inherited stdio buffers are flushed twice. If the dialogue fails, the child reports zero seconds and a non-zero status, and run.result stays empty. The existing check that result starts with "Err(0)" then leaves the ratio as "-", so a failed bare run is not given a ratio. On success I set the result to "Err(0) bare dialogue".

The frames must match what the program would send. To send from the pc, I pull the record builder out of WriteRecords into Record, so the file and the frames come from one source. A Digits helper zero-pads numbers. The heading is the name padded to twelve characters, five digits of record count, two of field count, then two digits per field length, framed with 0x01. Each data frame is 0x02 over a five-digit sequence number plus the record. To receive, I pass the expected sizes instead: 1 + 17 + 2 + 2 per field + 2 for the header, and 1 + 5 + recordLength + 2 for each record. Those sums assume a layout of start byte, body and trailer that I still need to check against the simulator's upload format and the dialogue's Frame. Getting one off would stall the receiver until the simulator's timeout. The bare side uses the link path config + "/telvaro3/com1", which probably matches what the program is set up to use. That needs confirming.

For output, the direction column becomes "send/bare" or "receive/bare". That is longer than the current nine-character width, so I widen it to twelve in both the header and the row format. The rest of the row is unchanged, and stdout is flushed after each row.

To check this, a run should show every case paired, with each bare row succeeding and carrying a ratio. The bare ratio should be at least that of the program. Bare cpu/wall and wakes per block should be no higher than the program's. A deliberately wrong frame size should show up as a dash in the ratio column, not as a bogus number.